When the game window is resized to something absurd, such as 20000×20000, the canvas grows its picture image and artwork to match, and memory use climbs without limit. The picture should stop growing past a sensible scale. Beyond that, the extra space should be plain margin, so memory stays bounded at any window size.

Today `rescale` sizes `image_` to every cell the drawers reach, from `cellX(kLastColumn + 1)` and `cellY(kLastRow + 1)`, times `dpr_ * scale`. The scale comes straight from the window fit with no cap, so a huge window means a huge RGB32 image and a huge `Artwork`. The new image is also made while the old one still exists, so for a moment both are held, and the allocator keeps the freed memory afterwards. I will cap the fit at a largest device scale. I will add `showOnly` so the canvas holds only the part of the picture the window shows, since cells beyond that are never displayed. A private `deviceSize()` helper gives both `rescale` and `showOnly` that clipped size.

In `rescale` I clear the old image before allocating the new one and call `malloc_trim` once painting is done. `CanvasWidget::setPictureSize` forwards the size to the canvas. When `shown_` is empty, every cell the drawers reach is kept, as before. The main window needs a maximum size too, because the window system's copy of the window would otherwise keep growing. Tests should check that a huge widget's fit stops at the cap and stays centred, and that the image equals the shown picture at that scale.